A game shipped as one executable still needs its krgame.txt and a krcfg.dat lying beside it. Without the identity file the scripts cannot be read, and without settings there is no game. krpack embed should be able to carry both inside the executable, written by the maker and checked when embedding so a file the engine could not use is refused. Embedding again without them should drop them. Separately, `list -l` prints columns with no names, so it should start with a header line. The two new options belong to embed only, and list and create should reject them.

Today embed copies the engine, appends a 16-byte payload header, the optional preview picture and then the pack. It then patches the single marker block with the offset R where the appended data begins. The marker has nowhere to say that anything else travels with the executable. The runtime side wants to find the maker's krgame.txt and a default krcfg.dat inside the executable. A player's own krcfg.dat beside it should still win, and --game-id should still override. So the marker block has to grow. Alongside R it needs an offset and size pair for the identity and another for the settings. I make both offsets relative to R, like the pack offset in the payload header, so the layout reads the same from either side.

I place the carried files between the preview and the pack. The header's pack_offset already lets the engine skip whatever sits before the pack. That way ParsePayloadHeader and the pack reader need no new knowledge, and only the marker says where the two extra files lie. Putting them after the pack would also work. But then the pack's end would stop being the end of the file, and tools that take the pack as the tail would break. For a 5-byte preview the identity starts at 16 + 5 from R and the settings follow it directly. The file grows by exactly the sum of the parts.

The files are checked before anything is written. The identity must look like a game file, meaning every line has the `key = value` form. A game_id such as "a/b" is not a usable name and gets the same "not a game file" message. Both files must hold 1 to 4096 bytes, bounded by resources::kMaxCarriedFileSize. An empty settings file and one byte over the limit are both refused. A missing file must be named in the error. None of these failures may leave an output file behind. That means all reading and checking happens before the output is opened, or a partial output is removed on failure.

Re-embedding an already made game without the options must produce a marker carrying nothing extra. It should equal a MarkerBlock holding only R. The new file should be engine plus 16 plus the pack, so the old carried files are not kept by accident. FindMarkerBlocks must still find exactly one block at the same place after embedding, so the patched marker must not create a second match. The progress output should name what is carried ("krgame.txt, krcfg.dat"), so a maker can see it took effect.

The option parser needs --identity and --settings in both the separate-value and the `=value` forms. They must count as usage errors for list and create, the same way --preview already is. While in the listing code, I give `list -l` a header line, "KIND  METHOD       SIZE     STORED REPAIR NAME", matching the column widths it already prints. Each entry stays one line, so a four-entry pack lists five lines.

The tests should pin down several things. They check the exact byte layout and the parsed marker. They check the carried bytes at their offsets and that pack_offset skips them. They cover the re-embed drop and each refusal with its message and the absence of output. Finally, the new usage errors and the header line with its line count need tests too.